When "ZUV to Palm" cannot write one of its handheld files, the user gets two separate boxes. The component shows its own error, and then the dialog adds a second, vaguer message saying the files were not both written. A full disk is also reported as a plain file-access error. The user should get one box that gives the cause, what to do, and that nothing was handed to the handheld, with the details at the end.

Today the PalmDB component catches its failure, builds the text (cause, what to do, details, error number), and calls m_messages.inform itself. Createdb then returns false. frmPalmConvert only sees that false. It removes train.pdb and nutri.pdb from the install folder and shows its own generic box, so the user reads two messages for one problem. I want the component to be able to hand its failure back without showing it. I'll add a setShowsFailures switch that defaults to true, so other hosts keep their current behaviour. A failed run keeps the said/details pair in LastFailure. A private report() either shows the failure or stores it. The dialog then shows one Critical box: the component's text, "Nothing was handed to the handheld", then the details. I considered having Createdb throw to the host, but that would break every caller that relies on a bool and a box.

LastFailure has to be cleared at the start of each run so a success leaves it empty. The text-building code becomes a function that returns a Failure instead of showing it. ENOSPC/EDQUOT should get a DiskFull number, with the cause named against the file the user knows. Tests should check three things. With showing off, inform is never called and LastFailure holds the text. With the default, exactly one box appears. A successful run clears a stale failure.